A writer that puts mail into the queue gets back the new entry's name, and an empty string apparently means the write failed. That signal is easy to ignore. The guarantee that two writers sharing a spool never replace each other's mail should be checked through what the queue actually holds.

This test opens two `MailQueue` objects on the same spool, so they start with the same counter. Each puts eight messages. The test then collects every string `Put` returns, sorts them, checks there are no adjacent duplicates, and checks that none is empty. After that it asserts `first.Entries()` has 16 entries and counts the ones from the second writer. The name checks depend on `Put` returning a name, with an empty string standing for failure. `Put` is probably changing so that it no longer hands a name back, which makes those checks either uncompilable or meaningless.

I'd rather not keep a side channel just for this test. The property that matters is already pinned by the entry assertions. Sixteen entries after sixteen writes means nothing was overwritten, and the per-writer count shows both writers landed. So I'll drop the `names` vector along with its sort, `adjacent_find` and empty-string checks, and call `Put` only for its effect.

One thing still needs a look. The empty-string check was one of this test's ways to catch a failed write. Wherever `Put` changes, a failure should now surface some other way, probably as an error the caller can't skip. If it doesn't, a silent failure would at least still show up here as a short entry count.